In a right-to-left layout, the unified QR text field puts digits, a Latin value and the blinking cursor of an empty field against the left edge, so the entry looks misplaced in the form. The text should start on the form's start side and keep following the layout direction when it changes, for example on a language switch.

Right now refreshStyle in UnifiedQRTextField applies the body-large text style and a palette to editor(), but it leaves the line edit's alignment alone. QLineEdit aligns its text according to the text's own direction. So a value made of digits or Latin letters, and the cursor in an empty field, sit on the left even when the form runs right-to-left. To fix this I set an explicit alignment on m_line. I use Qt::AlignAbsolute so that Qt does not flip it again, and I pick AlignRight when layoutDirection() is RightToLeft and AlignLeft otherwise, together with AlignVCenter. I guard with m_line because the editor is probably not always a line edit, and a multi-line editor keeps its behaviour.

Setting the alignment once is not enough, because the direction can change after construction. changeEvent already calls refreshStyle on PaletteChange and ParentChange, so I add LayoutDirectionChange to that list instead of writing a separate event filter. The developer accounts search field needs the same start-side alignment. A test should put the field in a right-to-left parent, check the right alignment, then switch the direction and check that the alignment follows.